The tavern-visit and village-walk tests each carry their own copy of the "hold W until the faced person is within reach, then let go" sequence. The character-window tests and the tableau tests each carry their own copy of the code that opens the player's sheet. The tests should share one version of each, so the copies cannot drift apart.

Today the tavern test installs a key-17 down, then steps frames for at most 150 iterations while prompt_in_range is 0. It then installs key-17 up and draws two more frames. The village lane test does exactly the same. Because both fixtures build on village_visit, I can give that fixture a static helper that takes the mission_screen_window by const reference. The comment moves there too. The helper needs the mission screen header in the fixture's file. Once the tavern test loses its inline sequence, its first use of `now` comes later, at the key-33 press, so the declaration of `now` has to move down to that point.

The sheet-opening code from CharacterWindowPath belongs in started_game, which means that file needs the character_window header. I keep the null return for a game with no character window. TableauModule then only asserts that the result is non-null and draws one extra frame, which keeps the same total of two frames. The existing assertions on prompt_in_range, prompt_target and the player's position are what pin down that behaviour is unchanged.